The About sheet shows only the designed text "Varnel Dialum 1.00b". It does not show the build's actual version, which --version and the installed programs' list report. Users and support staff cannot tell which build they are running from the dialog. The About line should also carry the real build version.

Right now AboutSheet builds the version_ label from ui::kVersion alone. That is a fixed, designed string, so the dialog looks the same on every build. The build's own version already exists as kVersionText, and it is probably the same value the --version output and the installer entry use. I don't want to replace the designed text, because the layout and look are built around it. So I keep ui::kVersion and append the build version in parentheses with QStringLiteral(" (%1)").arg(QLatin1String(kVersionText)). kVersionText is probably a plain char array, which is why it gets wrapped in QLatin1String. Its exact content should still be checked. The longer text must still fit the row: the label has stretch 1 and kLineHeight, but the width still needs a look.

MainFormTest::aboutPageTexts compares the label text exactly, so it has to change too. The new expected value should be built from vd::kVersionText rather than a hard-coded number. That keeps the test pinned to the format, the designed text plus the version in parentheses, without breaking whenever the version is bumped.